The shared preview player freezes the GUI on Qt 6.4's GStreamer backend. Three things trigger it: loading a new file while the previous one is still opening, pressing play, pause, stop or toggle during that time, and seeking during that time. Clicking quickly through files or pressing play right after choosing one is enough. The player should never hang. When several loads come faster than the backend can open them, only the last should count. Calls made during opening should reach the file they were meant for, in order. Closing a page right after loading should not wait on the backend.

Today the service tracks a loadedPath and a newSourceLoading flag. It hands every load of a new path straight to QMediaPlayer, and it passes play, pause, stop and seek through to it at once. Its only concession to a source that is still opening is documented on seekableChanged: seeks made while the source is not seekable are ignored by the player. The backend therefore gets a new source, a state change or a seek whenever the user asks, even when its previous source is still opening.

On Qt 6.4's GStreamer backend that is exactly the hazard. A streaming thread announcing the new stream waits for a lock that the GUI thread holds while it hands over the next source or state change, so the GUI thread deadlocks. There is nothing to fix on the Qt side from here. The only lever I have is to give the backend nothing while a source opens.

I could just drop calls that arrive during opening, in the spirit of the existing "seeks are ignored" rule. That makes behaviour depend on timing: play right after load would silently do nothing, which is worse than today apart from the hang. Instead I want loads to wait. A load waits until the previous source has opened, been found unreadable, or a bounded wait has passed, and a newer load replaces the waiting one. Play, pause, stop and seek go into an ordered queue tied to the wanted source, and the video routing waits as well. A queue lets the calls reach the source in the order asked. A replaced source's calls are simply discarded with it. currentPath() must still answer at once with the last path given, so wantedPath and backendPath become separate fields.

The edge cases follow from that split. While the wanted source is not yet in the backend, position() and duration() should report 0. Otherwise they would describe a source the caller has already replaced, and durationChanged must not leak a replaced file's length either. seekableChanged should be false until the wanted source is open. toggle() can no longer read the backend's state while a call waits, so it has to judge by the last play, pause or stop asked for; otherwise "toggle twice" during opening would start twice instead of ending paused. The bounded wait guards against a backend that never reports back. Destroying the service during opening must not block, because pages close right after loading.

The header comments for toggle, position, seekableChanged and the class itself need rewriting to state these rules. The implementation gains the queue, the hand-over step run on media status changes, and a timer for the bounded wait.

The tests should pin this down. latestLoadWins issues three loads back to back and checks that currentPath is the last one, duration and position stay 0 before opening, exactly one mediaLoaded arrives, and no durationChanged reports a long file's length. A data-driven test runs call sequences during opening and checks the final playing state, the position after a queued seek, and playingChanged order. The sequences are seek then play, play then seek, toggle, toggle twice, play then stop, play then pause, and a played source replaced by another load. In the replacement case the last-opened file must show position 0 and no state changes. destroyedWhileOpening creates and drops players mid-open over several rounds, sometimes after play. Because hand-over is now asynchronous, I also want every wait in this file to state its timeout explicitly. So I route them through one shared helper, OV_TRY_COMPARE and OV_TRY_VERIFY, instead of the assorted QTRY forms. Exactly how that helper should pump events still needs a look.